On a very large collection, the browser waits until every set folder has been read before it shows anything. With 100,000 sets the user stares at a progress dialog for a long time. The browser should instead show its first rows, with their icons, almost at once and fill in the rest while the user looks. Choices and filters made in the meantime should survive. The benchmark suite should measure this first-rows path alongside the full open, so that regressions show up.

The benchmark file already times the whole open. That case lists every set, reads each description, and loads the icons of the rows in sight. It then checks that model.entryCount equals kSets and that the thumbnails came back. Now the browser reads only the first kFoldersBeforeFirstRows folders before it shows. It then calls StartFilling to read the rest, so the time the user actually waits is a different number. I am adding a second bench beside the existing one. It calls ScanCollectionFolder with the empty progress and the same folder limit that ReadCollection passes. It takes the VisibleRows for the first kRowsInView rows and loads their icons through LoadPlateThumbnailImages at 50. It times all of that. I am keeping the full-open bench as well, because the background fill still costs that much overall.

The completeness check has to change. A partial scan doesn't have kSets entries, so comparing entryCount would always skip. Instead I check foldersListed == kSets. That confirms the listing saw every folder while only the first ones were read. The thumbnail count must still equal kRowsInView, and the first thumbnail must be OK. This assumes the first folders hold at least that many sets, which the prepared collection probably does. The header comment should name the new measurement. The scan behaviour itself is covered by the unit tests elsewhere.